On Wayland the CHM help window does not behave. The program tries to put the help window at its stored place, but the compositor ignores that and reports no real position. When the window closes, the place that gets saved is therefore meaningless, and it overwrites the good place remembered from an earlier X11 or Windows session. The help window should also stay above the main window, the way dialogs do. Under Wayland the wanted outcome is that the help window gets back its stored size, leaves its stored place untouched for later runs, and is kept over the main window.

Today TChmHelpViewer::Place reads the help placement from the THelpWindowHost and works the main window's frame into it, so the outer rectangle can be set on the desktop before the window is shown. KeepPlace writes normalGeometry (or geometry) back through SetHelpPlacement when the window closes. Under Wayland the compositor places windows itself and hides their global position, so the move does nothing and the saved top-left is junk. TFormKeeper and the dialog placement code are getting the same treatment, gated on ProgramPlacesWindows() from WindowSystem.h, and I'll follow that pattern here.

When ProgramPlacesWindows() is false, Place parses the kept placement and resizes the window to the stored normal rect's size, fitted to the desktop with FitToDesktop and SmallestSize. It then returns before any frame-based placing. It also remembers the stored top-left in a new member, FKeptTopLeft. Because of that, Place can no longer be const. KeepPlace then moves the rectangle it saves back to that top-left, so the old position survives for the next run where windows have places. If nothing was stored, FKeptTopLeft stays empty and the current geometry is saved as it is, which is harmless. I could have skipped saving altogether on Wayland, but then a size the user changed would be lost.

Separately, the help window should be transient for the main window, so the window system keeps it on top on every platform. KeepOverMainWindow forces a native handle with winId() and sets the transient parent to the main window's handle. It does nothing if there is no host, no main window, or no handle. I deliberately don't reparent the widget, because the help window closes after the main window and still has to save its place then. Tests should pin down three things when placing is off: the size is restored, the saved top-left equals the stored one even after a move, and the transient parent is set.